The block path of the escape kernel needs to step an orbit without also forming the "left the square" mask, because it now decides which lanes are still in with its own compare. Today the only way to step is through stepOrbit, which always returns that mask. The step arithmetic must stay bit-for-bit identical to the plain loop. Otherwise the two paths' escape counts drift apart.

Right now stepOrbit does two things. It advances x, y, xsq and ysq by one iteration, forming y as xy + xy + cy. Then it returns the lanes where largerMagnitude(x, y) >= 2. The block code is moving to a different scheme: it keeps no mask from step to step and derives the still-in lanes from count, using a masked "not at least two" compare. So it needs the bare step on its own. I'll pull the arithmetic out into advanceOrbit and keep stepOrbit as advanceOrbit followed by its Ge test, so the plain loop's callers see no change. The block's stepBlockVector becomes advanceOrbit plus countStep.

While I'm at it, I'll form 2xy as Mul(Mul(x, y), 2.0) rather than Add(xy, xy). Doubling is exact, so the result matches bit for bit, and it moves work from the adder to the multiplier, leaving the adder the other three additions. A test should confirm that escape counts from the block path and the plain loop still agree lane for lane. Where the orbit has blown up, the lanes that hold NaN need checking too, because both compares must treat NaN the same way.